When the script compiler cannot read a script or an #include'd file, the error only says it "could not read" the file. It never says why: missing, not a regular file, no permission, or too large. Users then have to guess. The error should carry the reason after the path, for the top-level script and for included files alike.

Separately, destination file names are refused whenever they contain any control character, so legitimate names with tabs or carriage returns cannot be installed. Only a line break should be refused, since it cannot go into the installer's file list.

Today the preprocessor's reader callback takes a path and returns the text or false, nothing more. Run builds "Error: Could not read script file \"path\"." and Process builds "Could not read included file \"path\"." through IncludedText. Neither has any reason to pass along. The reader is the only place that knows what went wrong, so the cleanest fix is to widen the ScriptReader signature with a third std::string& why that it fills on failure. The alternative is for the preprocessor to stat the path itself, but that would duplicate logic, could disagree with what the reader actually saw, and would not work with fake readers in tests. IncludedText takes the why through to the reader. Files already read are served from texts_ and never touch why.

For formatting I'll add a small Reason helper that yields ": why", or an empty string when the reader gave no reason. That way the message keeps its old shape, path then period, for readers that say nothing. Every reader must change with the signature: the compiler's real reader, which probably now checks size limits and stat/access to explain failures, and the test fakes. The fake in the preprocessor tests should report "No such file or directory", and the missing-include case then expects that text before the final period. The counting reader in the include-bound test just forwards why.

In AppRelativeDestination, HasControl rejects tabs, \r and other bytes that are perfectly valid in file names. The real constraint is the line-oriented file list, so I'll check only for '\n' and reword the error to "Destination name holds a line break." Tests should pin down both sides: a name with tab, \x01 and \r passes and maps under {app}\Q, and a name with \n fails with the new message. HasControl may still be used elsewhere, so I'll check before removing it.